The recording control's public accessors and its record method use lowerCamelCase names (action, recording, path, statusText, record). The rest of the UI code is moving to UpperCamelCase method names. These should be renamed to match, keeping callers compiling and behaviour unchanged.

RecordingControl exposes statusText() and record() in its implementation, and action(), recording() and path() inline in the header. Other classes in the UI layer are moving to capitalised method names too, for example StreamFeed's SetData/Data/Tick/Toggle, LinkThread::Post, and MainWindow's BuildWidgets/BuildMenus. That would leave RecordingControl's naming out of step. I'll rename the declarations and definitions to Action, Recording, Path, StatusText and Record. Inside start(), the statusChanged emission now calls StatusText(). Bodies stay the same: StatusText still returns the file name only while a recording is open, and Record still returns early when there is no recorder.

Qt signals and slots keep their existing names. statusChanged stays as it is, and so do stop() and start(). Renaming those would affect connect() calls and the meta-object, and that is outside this cleanup. Callers need updating, including AxisNetworkWindow's menu setup and ShowMonitor. I should grep for any remaining uses of the old names, probably including tests. Existing recording tests should pass unchanged once their calls are renamed.